When the window narrows, a picture wider than the window shrinks to fit. When the window widens again, the picture stays at its narrowed size instead of growing back. Going back to an earlier width should give the same layout as before: the same picture width, the same document height, and the same first screen. Today resizing leaves the document looking different from how it started.

In Node::placeAt, a node whose frame size changes calls invalidatePreferences, so the observer's proxy learns about the new size. A node placed again at the same size but offered a different proposal does nothing. A picture held inside a line that widens can be placed at the same frame size while the room offered to it grows, so the view that fits the picture to that room is never told. The picture stays at the width it had at the narrowest point. I'll add a branch for this case: if the node has been placed before (everPlaced) and its placedProposal differs from p, call seesChange. It must not go in the first-placement path, which already waits for the frame separately. Giving every same-size placement a full preference invalidation would be too broad. I still need to check that seesChange doesn't set off a loop of re-layouts when the proposal keeps changing.

The test opens a document with a thousand-pixel-wide picture ahead of the readme fixture at 900 wide. It records the first screen and the graph height, then resizes to 1500, 700 and 900, and scrolls to the top. It expects the height to be within 0.5 of the original and the screens to match, and it keeps both images if they differ.